The settings dialog's tests only drive the dialog as a pupil sees it. Three rules go unchecked. The first is which point-size texts are accepted. The second is that a settings file must never be written with text it cannot give back. The third is which folder the settings file is read from and written to when the application's folder is read-only, or the pupil has a file of their own. I want these rules pinned down with table-driven tests. A regression here silently loses or corrupts a pupil's settings, or writes to the wrong place.

Right now the test class covers the dialog layout and the browser check. It includes the file filter, the main window and the test support headers, and nothing else. The size text, the file contents and the file location are reached, if at all, only by going through the dialog. A mistake in any of them would either pass unnoticed or show up as a confusing dialog failure. I want each rule reachable on its own: a point-size reader taking a text and giving an optional number, and a settings store with static `load` and `save` taking the platform. That means the test includes `settings/PointSizeText.h` and `shell/SettingsStore.h`, and I need to make sure both headers expose those entry points.

For the size, the rows fix the edges. Blanks and a tab around the number are fine, and 1 and 500 are the inclusive bounds, so 0.99 and 500.01 are refused. A group separator as in "1,000" is refused, and so is trailing text like "12abc". The first row's label, "sign place of the dialog", is unclear to me, but the row itself is plain: " 12\t " reads as 12. Comparing `value_or(0.0)` against 0 lets one column say both "refused" and "value". The reader probably uses a conversion with an "ok" flag. Since that conversion always sets the flag, its starting value makes no difference, and I note that in the header comment's list of mutants that change nothing.

For writing, the rule is that a text the file could not give back is a failure and the old file stays. The lines are joined with CR LF. Judging by the expected bytes, the text is stored as single bytes, with Å as 0xC5 and ä as 0xE4. So an omega cannot be stored, and neither can a line feed in the size or a carriage return in the font, because reading back would split or change the line. In those rows `save` must not report `platform::WriteResult::Written`, and the application folder's file must stay empty. `contentsOf` on a missing file presumably gives empty bytes, which is worth confirming. The leading blank in " 12" must survive the round trip unchanged.

For location, the setup string encodes w (application folder writable), a (it has a file), u (the user folder has one) and "-" (no user folder). Reading prefers the application's file unless that folder is read-only and the pupil has a file, and it falls back to the user file when the application has none. Writing goes to the application folder when it is writable. Otherwise it goes to the user folder, which has to be created when needed: in the empty-setup row only its parent exists. With no user folder at all, it goes back to the application folder. The fixture files are "1,a," and "1,u,", yet the font name is expected to be the second field. I still need to check that the reader really accepts that comma form alongside the CR LF lines it writes.

The writability is a flag on `ScriptedPlatform`, not the real file system, so the "-a" row can still write to the application folder. The store must honour the platform's answer rather than probe the disk itself. I should also check that `ScriptedPlatform` exposes `applicationFolderWritable`, `applicationFolderPath` and `userConfigFolderPath` as assignable members.

Finally, I rewrite the file's opening comment so that it names the new areas: the size text, what the file can hold, and where it lies. It keeps the existing list of harmless layout mutants and adds the "ok" one.